Today `nelvo-cli export` can only produce sheets (PDF, PNG, SVG, EPS), ipuz files or clue lists. People want to share a puzzle as a single web page that plays it in a browser and needs no network. The export should accept an .html output path. Its error messages should list .html among the allowed extensions.

The export command decides what to write from OUT's extension. `IsSheetExtension` accepts only .pdf, .png, .svg and .eps. An unsupported path such as out.txt in the ipuz test case is rejected with "OUT must end in .pdf, .png, .svg or .ipuz". I am adding .html as another sheet-style output. It goes through a writer hook called `WebPageWriter`, shaped like `SheetWriter`, and gets its own help text. The page stores each cell's answer only as a salted hash. It ignores --sheet, --size and the page options, and it needs a filled grid. Like the other sheet formats, HTML needs the desktop build.

Because .html joins the accepted extensions, the refusal message has to change too. I still need to look at where that message is built so it names .html. Here I only update the expected string in the CliIpuz error test to "OUT must end in .pdf, .png, .svg, .html or .ipuz". Every other expected message in that table stays as it is. The test should still pin down that nothing is written on error. Tests for the page itself belong elsewhere.